The parse benchmark compares our tape parse against simdjson using only one simdjson parser that is allocated before timing and reused across runs. Our tape parse has to obtain its memory inside every timed run, so the single ratio favours simdjson in a way that does not match how the two are actually used. I want the benchmark to also report simdjson's throughput when it pays for its memory on every run, and the ratio against that figure, next to the existing numbers. That way readers can see how much of the gap comes from allocation rather than from parsing.

Right now bench_one times the tape parse, then builds one simdjson::dom::parser. If the padded input exceeds the parser's capacity it calls allocate, and then it times `runs` parses with that same parser. Files ending in ".ndjson" go through parse_many and count the successful elements; anything else goes through a single parse. The table has five columns: document, bytes, tape GB/s, simd GB/s and ratio. Because simdjson's allocation happens before the timed loop, every timed run reuses memory that has already been allocated. By the end of the first run that memory has been touched as well. Every tape run pays for its own memory, so this is not a like-for-like comparison.

I don't want to just drop the warm measurement. It is the honest number for a long-lived program that keeps a parser around, so it should stay. I'll add a second measurement next to it in which a fresh dom::parser is built inside each timed run. That parser allocates as part of parsing, which is the same cost the tape parse pays. To avoid writing the parse/parse_many branching twice, I'll pull it into a small helper, simd_parse. It takes the parser, the padded string and the many flag, and returns whether parsing succeeded. For parse_many it keeps today's rule that at least one element must come back without error.

For the warm case I'll stop calling allocate explicitly. One untimed simd_parse on the reused parser allocates and touches its memory, which is closer to real warm use than an allocate call. The explicit allocate only reserved memory and left the first timed run to touch it. This also removes the early return with the "cannot allocate" message. After the change an allocation failure simply shows up as a failed parse. The fresh loop runs first and prints "simdjson parse failed" and breaks when a parse fails. The warm loop just breaks quietly, since the fresh loop will already have reported the same document. When a loop gets no samples, its column reads 0 and its ratio reads 0, which follows the existing empty-vector guards.

The fresh parser's construction happens between t0 and t1. Destruction happens at the end of the loop body, after t1 is taken, so freeing is not timed. That matches measuring "pay for memory to parse". I'll check that the tape loop treats its own frees the same way, as a likely point of asymmetry.

Row gains simd_fresh_gbps, and the return statement fills it from the median of fresh_s. The header comment needs to describe both simdjson columns and both ratios. The printf header and row format get two more columns, "simd-new" and "r-new". I'm narrowing the existing widths so the table still fits a reasonable terminal, and I'm shortening the column labels by dropping "GB/s" from them, since the header comment already says the figures are GB/s. Anything that parses this output, such as scripts in the project, will need a look, because the column count changes.

To check it, I'll run on a plain JSON file and on an .ndjson file and confirm both simdjson columns are non-zero. I expect the fresh figure to come out at or below the warm one, and each ratio to equal tape divided by its column. A malformed document should print the failure message once and show zeros in both simdjson columns, not crash or print a division by zero.